The scene timeline still hands the scenes global state: a mutable animation-phase variable, the global renderer, the global demo time and texture globals. It also runs the frame loop itself. The scene routines are meant to receive everything they touch through the frame context and the resources, so each scene can be driven and tested without hidden globals. The timeline should become only the table of scenes and its lookups. Its set-up and enter helpers should take what the routines need, and the animation phase should belong to the per-frame context. The frame-finishing order must stay exactly as it is.

Today the timeline header declares an extern `float AnimationPhase` that starts at `AnimationPhaseAtStart` (3.14) and that scenes write directly. The closing scene zeroes it on entry, and its lattice frame reads it along with `DemoTime` and the global `Renderer`. The same module owns the frame loop. `FrameLoopShouldStop` pumps messages and compares `DemoTime` with the end time. `FinishFrame` records the frame at its demo time, then presents, clears and refreshes the time, in either order. `PlaySceneFrame`, `PlaySceneFrames` and `PlaySceneAlone` chain these together. The set-up, enter, release and leave helpers go through a `Call` wrapper that skips a null routine and calls it with no arguments. That no longer matches the table, whose rows already take `Resources&` and `FrameContext&` and whose comment says none of the routines is null.

The root of the problem is that the scenes reach into shell and renderer globals instead of the context they are given. Rather than patch each global one at a time, I want the timeline to be the scene table and nothing else. `SceneStart`, `SceneAtTime`, the helpers and the end-time constants stay. The frame loop and frame finishing move to the player, which already owns the message pump and the clock. The animation phase becomes a `FrameContext::animationPhase` field, so its reset after a seek happens on the context. The constant stays as the starting value, and its comment should point at the field.

I considered keeping the loop here and simply passing a context through `PlaySceneFrame`. The timeline would then still need the window, clock and renderer includes, and `PlaySceneAlone` would keep a second, parallel way of playing a scene. It is cleaner to let the table carry no behaviour beyond lookup and dispatch. `SetUpScene` takes `Resources&` and `EnterScene` takes `FrameContext&`, and each calls the routine directly because none is null. `EnterScene` still starts the frame statistics for the scene before entering it. The implementation then needs only the scenes header.

The scene files have to follow. The closing scene's `DrawLatticeFrame` becomes a file-local routine that takes the render interface, the scene textures, the phase and the demo time. Its state stays in a file-local instance. `EnterClosing` turns the depth test off and sets additive blending through `frame.render` and zeroes `frame.animationPhase`. The twisting ball sets up from `resources.ballB`, draws through `frame.render` and `frame.resources.textures`, and returns a `FrameFinish` from its draw routine. Both scenes drop the timeline and clock includes and use a frame-steps header instead of the pace one. Whatever called `PlaySceneAlone`, `FinishFrame` or the old helpers, and anything else reading `AnimationPhase` or `DemoTime`, still needs a look.

The edge case I care most about is finishing order. Every scene presents, clears and then takes the new demo time. The closing fade takes the new demo time first and then presents. The statistics count each frame at the demo time it was drawn at, so whichever code now finishes frames must record before refreshing, in both orders. The header comment describing the per-frame pattern should say the same thing in terms of the frame context and `FrameFinish`, not the removed globals.

A test should pin several things down. `SceneAtTime` returns the first scene before 0 and the last scene at or after the end. `EnterScene` starts counting frames for that scene before its enter routine runs. Entering the closing scene sets `animationPhase` to 0 on the context it receives. A frame finished in `TimeThenPresent` order is recorded at its pre-refresh demo time, just as a `PresentThenTime` frame is.